Fight scripts can ask for two things the game itself refuses to combine: `mode classic` together with `opponent human`, in either order. The parser accepts both today, so the script runs a setup the real game would reject. Separately, a `memory growth` check placed before the end of virtual minute 1 quietly compares against 0 and can pass or fail whatever the game does. Both cases should be reported clearly, with the script line named.

Right now the `mode` line only sets `match`, and `opponent human` sets `versus` and `match` and returns true. Nothing ties the two together. A script saying `opponent human` and then `mode classic` ends up with `versus` set and `match` switched off, and the other order passes as well. The game refuses --classic with --versus, so the script should be refused too. I plan to record the line where `mode classic` is in effect and the line of `opponent human`. A later `mode match` clears the classic line, so "mode classic, mode match, opponent human" still parses as versus. After either line is read, one shared check fails if both lines are recorded. The error names both line numbers, and the parser puts it on whichever line made the pair. Both fields are reset in parse() along with the other per-run state.

The memory check has the same kind of hole. Before the first minute's reading, `residentKbByMinute` is empty, and growth is probably computed against no baseline, so `growth > 0` reported "got 0 KB". A `<` bound like the soak's would hold no matter what the game does. In `check`, when the field is growth and there are no readings yet, I'll report "no reading yet: growth is measured from the end of virtual minute 1". That way every comparison fails there, not just some.

The tests cover both conflict orders, with the line numbers in the message, and the classic-then-match override. The memory test switches to `growth < 1024` at 11 ms and pins the exact failure text.